In the alert-points dialog, the comment box currently only has a minimum height, so it stretches when the dialog is resized and distorts the layout. Also, after the dialog is filled with a row's data, no sensible field has keyboard focus. The comment box should keep a constant height, and the first editable value field should have focus so the user can start typing right away.

In the constructor, Text1_5 is a QPlainTextEdit given only setMinimumHeight(TwipsToPx(1200)), so the grid layout can hand it any extra vertical space, and it grows as the dialog grows. Changing that to setFixedHeight with the same value keeps the 1200-twip height but stops the stretching. Putting a maximum on top of the minimum would do the same thing, but a fixed height says it more directly. Any extra space then goes to the other rows or to the margins, and I still need to check that the layout gives a sensible result.

fill() sets up the text fields and the comment from the AlertPoints, but it never moves focus. I want Text1[2]->setFocus() at the end of fill(). I assume that is the first value the user normally edits, since Text1[3] and Text1[4] hold stop and buy, but I should confirm what Text1[2] represents. A test should check that after fill() the focus is on Text1[2], even if the dialog is refilled, and that the comment height stays the same when the dialog is resized.